The settings screen has no way to set up the workstation's thermal ticket printer. Staff need a tab in the settings to turn ticket printing on, choose how the printer is reached (network, Bluetooth or a system printer), pick the paper width, the cut and the footer, and print a test ticket. The tickets should carry the hotel's name, phone, address and currency from the hotel's settings.

The settings screen header declares one TabPage and one QPointer per tab: hotel, lodging, restaurant catalogues, housekeeping, games, pool and users. Each has a _construire… method that builds the tab's widget once the data is loaded. Printer settings have no home anywhere on this screen. They belong to this workstation, are kept in local preferences and are never sent to the server, so they don't fit the load-from-server pattern the other tabs follow. I'll add a forward declaration of ImpressionTicketTab, a _pageImpression member, a QPointer _impressionTab and a _construireImpression() method. The QPointer matches how the other tabs are held, so a page that replaces its content leaves no dangling pointer.

In the source file, the page joins the pages array as a new Impression tab, and the array grows to eight entries. After the first load has succeeded, its refresh only rebuilds the tab, which rereads the local store. _afficher also builds the tab, so tickets pick up the hotel identity from _config. When _config is empty, the tab should still build with defaults. Address and city are joined with " - ", skipping empty parts. A test should check that joining, the empty-config case, and that the tab lands on index 7.